Toggling the soft-animation mode on the overlay progress bar should make it redraw at its current value, with no jump, but it should not count as a property change. Observers listening for property changes should not see a setting switch as a change to the bar's value.

The new test fixes the behaviour I want. With the value at 6, calling setSoft(true) and then setSoft(false) should each emit change once with the current value, giving {6, 6} twice. It should emit propertyChanged zero times. I am inferring the cause rather than reading it. setSoft probably goes through a generic setter that both redraws and marks the property. It may also start an animation step from a stale old value. Either would break this expectation. I still need to read mvrProgressBar::setSoft to confirm which path it takes.

The obvious fix would be to route setSoft through setValue(value()). I would rather not. That likely marks the property too, and it might start an animation when soft is turned on. I plan to call the plain redraw path directly, emitting change(current, current). The test also pins the turn-off case, so both directions must redraw even though there is nothing to animate. I should check that setting the same soft state twice still behaves consistently.